The engine exposes its search as loose global functions and globals: level tables, transposition table, thread count. So callers cannot run separate searches or set levels per caller. Move the engine into its own namespace with an instance-based interface, and keep the command-line parser building against it.

The command-line parser refers to MaxLevel unqualified in two places. It is the upper bound for --level in the Options table, and it is the default level when --analyse is given without --level. Until now MaxLevel sat at global scope in the engine header, beside Bitboard, Position and the free search functions. The engine header now puts everything inside namespace engine, so this file no longer compiles as it stands.

I could add a using-directive here, as the match tool does. But the parser touches only this one name, and qualifying it as engine::MaxLevel keeps the file's use of the engine explicit. The bound and the analyse default keep the same value, so behaviour should not change. The command-line test that expects Mode::Analyse with MaxLevel needs the same qualification. It should still confirm that --analyse alone picks the top level and that --level=2 overrides it.